When the table chosen at start is a local file on a network share that has stopped answering, the main window never appears, because the table opens before the window is shown. The window should always show first. The table should then open, or its error be reported over the visible window, so a stalled share cannot leave the user with nothing on screen.

In FormCreate, a local table opens directly through OpenStartTable before the window shows. Only a database whose name contains "://" is deferred to a zero-delay QTimer::singleShot run through CallHandler. The assumption is that a local path answers quickly. That is false for a file on a share that hangs, and the window is then blocked from ever appearing. Keeping the "://" split and adding a guess about which local paths are network mounts would be fragile. It is simpler to defer every start table the same way, so the first paint never waits on the table and errors surface from CallHandler with the window up.

Tests and callers that expect the table to be open right after construction now need a way to know when the deferred open has run. I add FStartPending, set in FormCreate and cleared when the timer fires, and expose it as StartPending(). Helpers such as CreateForm should pump until the start is no longer pending and the table is not Busy. A test should pin down three things. Right after construction the table is inactive and the start is pending. After Show and pumping, a good table opens and its tiles show. A missing table is reported exactly once while the window is visible.